Today, when a user mistypes something after naming a subcommand, for example `orvanto-cli route --bogus`, the error is followed by the usage summary for every command. The one relevant line is hard to find among the rest. Asking for `orvanto-cli course --help` has the same problem: it prints the whole help text. When a command is named, both the usage reminder after an error and the `--help` output should cover only that command. When no command is named, they should stay as they are. This makes errors and help easier to act on.

Right now `run` checks every argument for valid UTF-8 itself and reports the first invalid one through `usageError`. It then hands the arguments to `parseArguments` and passes only `parsed.error().problem` to `usageError`. `usageError` always appends the full `usageSummary()`. The `Help` case in `runCommand` always prints the full `helpText()`. Neither of them knows which command the user named, because the parser knows it but throws that away. That missing information is the cause.

I want the parser to report the named command in both of its outcomes. `UsageError` gets a `command` field, and `Request` gets a `helpCommand` field. Both are string views. They can point at `command->name`, and that is probably static data in the `kCommands` table, not in argv. In `parseArguments` I can find the command once, run the real parsing, and on failure stamp the command name onto whatever error comes back. That is easier than having each error site fill it in. The UTF-8 check moves into the parser for two reasons: so an invalid argument after a known command also gets the narrowed reminder, and so the front end no longer needs `text/code_points.h`. On the main side, `usageError` takes the whole `UsageError`. Both it and the help path look the name up with `commandNamed`, and they use the per-command overloads of `usageSummary` and `helpText` when the lookup succeeds. An empty name finds nothing, so they fall back to the full text. Those overloads and the command descriptions need to be in place, and I'll check that the reflowed description strings still wrap properly when a single command's help is shown.

Edge cases are `--help` with no command, which must still show everything, and an unknown first operand, which must also get the full summary. Tests should pin down a few things: that `COMMAND --help` prints only that command, that a bad option after a command gives a reminder limited to it, that bad UTF-8 after a command reports the argument's position, and that errors with no command keep the full summary.